The signal-cleanup tests are split in two, and the split hides a gap. The test for a signal that was ignored before the handler was installed starts from an empty folder and only checks that the folder stays empty. So it never shows that an existing target survives when such a write goes on and is dropped. I want one table-driven test that covers SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP. Every case should start from the same old target, and every case should check both the file names and the file contents afterwards.

Today there are two tests. AWriteEndedBySignalLeavesOnlyTheOldTarget loops over SIGINT, SIGTERM and SIGHUP. Each pass makes a folder with Folder("write"), seeds list.bin with "old" and runs WriteThenSignal with ignoredBefore false. It then expects death by that signal, checks that Names lists only list.bin, and reopens the file to compare its text. ASignalIgnoredBeforeStaysIgnored runs a SIGHUP that was ignored beforehand into an empty folder. It expects a clean exit with status 0 and an empty listing. That second test is weaker than it looks. It proves no stray temporary file is left, but it never puts an old target in place, so a dropped write that clobbered or removed an existing list.bin would still pass.

Both tests share one shape: seed the folder, run the child, check the exit, check the folder. So I'll fold the ignored case into the loop as a fourth row. The table becomes pairs of signal number and ignored flag. The first element is spelled std::pair{SIGINT, false} so that the rest can be plain braces, and the loop unpacks each pair with a structured binding. The exit check branches on the flag. An ignored signal must still give WIFEXITED with status 0, streaming the raw status on failure. The others must give WIFSIGNALED with WTERMSIG equal to the number.

The folder checks become a single comparison. A helper reads every entry of the folder into a map from file name to contents, and the test compares it to one entry, list.bin holding "old". That catches an extra file, a missing target and changed bytes all at once, and gtest prints the whole map when it differs. It replaces both Names and the hand-written ifstream read. It needs <map> included.

With one test left, the per-test folder suffix from Folder has no job. The folder can be named by the process id alone and built inline: removed first in case a past run left it, created, and removed at the end of each pass. The checks are EXPECTs, not ASSERTs, so a failing case still reaches the cleanup and the next row starts fresh. Folder then has no callers and goes.

The test should pin down the new guarantee most of all. With an old target present, a SIGHUP that was ignored before the handler went in lets the write carry on to a clean exit, and list.bin still reads "old" with nothing beside it. The three fatal signals should keep their checks as before.